When an initializeVolume task's YAML holds an invalid enum-like value, such as an unknown device name for `initialize` or an unsupported `partition` type, the error says only that the value isn't valid. It does not say where in the document the value is. Users with longer configs have to hunt for the offending entry. These errors should give the line and column of the bad value.

Today the InputValidation test expects plain messages like "'some' isn't a valid device." and "'fat' isn't a valid partition." with no position. The YAML node being converted already has a source mark, probably, so the conversion that rejects an unknown value can append the node's line and column. Reading the expected column against the input, column 13 in "initialize: some" is where "some" starts, counted from 1. Line 4, column 16 lands on "fat" in the fourth line. So the location is the 1-based start of the scalar value, not of its key or the enclosing mapping.

I want this inside the shared conversion or error path for these scalar values, not hand-formatted at each call site. That way every invalid-value message gets the same " (line N, column M)" suffix. Any other tests that match these messages exactly still need a look, since they will now see the suffix. The tests should pin the full string, including the exact line and column numbers.